The fuzz target reads stream input only into a drawing store. The counting read that korvel-cli info uses, which tallies records instead of keeping them, is never fuzzed. If the two reads go through the same reader, they should always agree on the figures and on how the read ended. Today, a divergence on corrupt or truncated input would go unnoticed. The fuzzer should catch any such mismatch as a crash.

For stream input, the fuzz target today calls CheckClipBytes and then ReadClipBytes into a DrawingStore, discarding the result. A counting overload of ReadClipBytes, taking a DrawingSummary, is being introduced for the info command. It must report exactly what the store read would have held: version, origin, object count, replaced characters, layer-group scales, per-kind counts and every block definition field. It must also end the same way: complete, out of memory, end offset, failure text and index counter. Arbitrary bytes are the best place to find the cases where they drift apart, such as truncation mid-record or NaN doubles.

I run both reads on the same bytes, each with its own ReadReport. The comparison lives in a shared header-only helper with SameEnding and SameFigures, so the unit test and the real-data test use the same definition of "agree". That helper compares doubles bitwise, so NaN matches itself and does not cause false alarms. On any mismatch I call std::abort, which the fuzzer reports as a crash; that needs cstdlib. The target's header comment should say that the stream path now reads both ways. The drawing-file branch is unchanged. In the unit tests, I pin down agreement on every truncation length of a sample stream and on randomly corrupted copies, including equal return values. In the real-data test, I also cover ReadClipStream through a real FILE.